Live reception in the window and on the command line each wire up their own outputs. The window hands every frame to a private listener that archives it and queues it for submission. It also passes records and bulletins to the dashboard feed through callbacks, keeping its own counters of how much it has already handed on. The command line does the same work again in a separate writer. When one of these destinations cannot keep what it was given, nobody is told. Both front ends should share a single way of handing out what is received. Problems with any output should be visible in the window's state. Before an output goes away, the program should be able to wait until that output has written everything it was given.

Today the binding holds a `LiveStream` and a `LiveFrameTap`. The tap is a `ReadListener` whose `onFrame` archives each satellite frame and, when the station is ready and `submitting_` is set, enqueues a SIDS form and kicks the uploader. For the dashboard, `setFeedHooks` takes a `RecordTap`, a `StatePart` and an optional `BulletinTap`. The binding tracks `tapped_[3]` and `tappedBulletins_` so that it hands each new record and bulletin text to the feed exactly once. The command-line side has its own `LiveWriter` that repeats the same bookkeeping, with `written_` and `bulletinsSeen_`, and fans out to archiving, Influx, MQTT and submission.

Two copies of "what is new in the store since last time" is the real problem. Neither copy has any way to report a failed destination. The feed's MQTT hook already reports through `showSpoolProblem`, but the others have no such channel. So I'm moving to a shared `ReceptionPipeline` that owns the stream and is fed a list of named `RecordOutput`s. The binding then keeps only a `unique_ptr<ReceptionPipeline>`, and `receiving()` becomes "a pipeline exists". `KissSource` is built on `pipeline_->stream()` instead of `*live_`.

The feed hook changes shape. Instead of receiving records one by one, the feed gives a `FeedOutputs` function that builds its outputs for the pipeline as a reception begins. The feed builds an InfluxDB point-queue output and an MQTT spool output. Each output's `record` callback looks at `feed_` and `mqtt_` at call time, so settings that change mid-reception still take effect. Because outputs may write later than they are handed things, I add `drainOutputs()`, which waits on `pipeline_->drain()`. The feed calls it before tearing down an output it owns. Otherwise a reconfigured MQTT publisher could be destroyed with records still pending.

Failures need a place to show. `outputProblems()` returns one line per output problem. `lastProblems_` and `lastRefused_` hold what the previous reception's outputs could not keep, so those problems stay on screen after stopping until the next reception begins. Entries reach the queue off the main path, so the state label would otherwise lag. A single-shot `stateSoon_` timer with a 200 ms interval calls `showState` shortly after entries are queued, so refreshes are coalesced rather than redrawn per frame.

`beginReception` gains a `submitting` argument. Previously it forced `submitting_ = true` and callers for recordings flipped it afterward. Since submission is now an output set up when the reception begins, the choice has to be known up front. KISS connections pass true. Audio and recording paths probably pass their own value, and I need to check each caller. The tap's lambda goes away from the constructor, and the tapped-counter reset goes away from `beginReception`.

Tests should confirm several things. Each record and bulletin reaches the feed outputs exactly once, including after `received_.clear()` on a new reception. A recording reception with submission off enqueues nothing. `drainOutputs()` returns only after pending writes land. An output that returns false or sets its error string shows up in `outputProblems()`, and it stays there after stopping until the next `beginReception`.